History rows and sign-in rows can name different workstation addresses. Each history row looks the address up again, which costs time on every save, and that lookup can pick an address the sign-in watcher never reports. The workstation should have one address for the whole program. It is found once, is refreshed only when the watcher checks, and is read from memory everywhere else, so every log row names the same address.

Today `history::LocalIpAddress()` does a fresh lookup for each history row. The sign-in side has its own `AddressWatcher::currentAddress()`, which walks `QNetworkInterface::allAddresses()` and takes the first non-loopback IPv4 address. These are two paths to the same fact, and nothing keeps them in step. The history path also pays the full lookup cost on every row, which the benchmark was already measuring. I want one source: the watcher keeps the address in a static. `currentAddress()` fills it on first use and returns it from memory after that. `check()` refreshes it, and `lookUpAddress()` does the real lookup. While I'm in there, the lookup should skip interfaces that are down, not running, or loopback. The watcher is no longer sign-in specific, so it moves to `ui`.

In this file, the history tests should compare the `comp` column against `ui::AddressWatcher::currentAddress()` and stop calling `history::LocalIpAddress()`. The workstation test still asserts a dotted IPv4 address. The case to watch is the test seam: `setAddressSource` has to clear the kept value, or an injected source would never take effect. The watcher test should pin down four things: the first read does one lookup, later reads come from memory, a `check()` updates the shared value, and resetting the source falls back to the real lookup.